In the flat (2D) view, a window wider than the board, such as a maximised frame on a 1366x768 or 1920x1080 screen, cuts off the outer ends of both rows, heads included. The whole board should stay visible, undistorted and with a small margin, in windows of any shape.

The flat projection takes its width from the eye distance times FLAT_WIDTH_PER_DISTANCE, divided by the zoom, and derives the height from the aspect. In a wide window the height comes out smaller than the board's depth, so the rows' ends drop off the picture. I want to give the height a floor: the board's depth plus a small margin, scaled by distance over the reset distance and divided by the zoom, with the width then following the aspect. Because that floor grows with distance too, zooming scales the picture the same way in every window shape. For that, SetupProjection needs the reset distance. Today it lives as a constant in an anonymous namespace in this view file, so I am moving it onto C3DView as kCameraResetDistance and having ResetCamera use the member.

A test should resize the back buffer to several screen and maximised-window sizes and place both heads with fifteen stones. It should check that the board's projected corners fall inside the picture with a margin and keep the model's width-to-depth ratio. It should also check that 4:3 windows still span the radius as before.